Tests that need the administrator's confirmation window to be cancelled each register their own handler that rejects the window and counts calls. The shared confirmation helper should cover the cancel case too, and tell tests what action each window got, not just how many windows appeared.

Today ConfirmAsAdministrator in the tools fixture forwards to AnswerAdministratorWindow and can only report how many windows it answered, through an int pointer. Tests that want "Cancelar" when no user or password is given skip the helper. They hook "TFormSenhaAdministrador" (or kAdminWindow) on the ModalRecorder themselves, bump a counter and return QDialog::Rejected. That duplicates the window handling, and a test cannot check what was done in each window. I'm switching to a shared AdministratorAnswer::Answer that treats an empty user as "Cancelar" and appends one action line per window to a QStringList.

The fixture header therefore changes the last parameter to QStringList* actions, defaulting to nullptr. Its comment should say that no user means "Cancelar" and that actions gets each window's action line. The defaults for ADMIN and TestDatabase::AdminPassword stay as they are. Callers that passed &asked as an int now pass a QStringList and compare asked.size() to 1. The startup tests move to AdministratorAnswer::Answer and pass an empty QString user when the password is empty. Tests should confirm that exactly one window is answered in both the cancel and the login paths.